The check for whether a size expression reads the array's own data (`this`), as a string's length does, lives as a private helper in one generator file. The RPC code repeats the same test inline. The two copies can drift apart. One shared definition is wanted.

In this file, readsOwnData is a file-local helper. It reports 1 when an expression's code text changes between the "a" and "b" placeholders, which means it names `this`. The RPC procedure code in fixedByRequest does not call it. Instead it spells out the same codeText comparison inline. If one copy changes, for example to handle a null expression differently or to use other placeholder names, the two places will disagree about which counts are fixed by the request. I am moving the helper into the shared support code. I declare it in the support header next to memberXdrCode, with a comment, and define it beside fillTemplate. Then this file and fixedByRequest call the same function. A null expression still gives 0.

I am dropping the local definition here rather than keeping both. Keeping both would clash or shadow once the header declares it. The include of generated_identifiers.h also moves so the includes stay sorted. Behaviour should not change, so the tests should pin current output. String lengths should still count as self-reading, and request-fixed counts in RPC stubs should still be detected as before.